The list-to-PDF benchmark compares the rendered print-out against a plain table of the same rows, but the comparison is unreliable. It runs once, always prints the report first and the plain table second, and reports its own counter names (ms_tabla_plana, razon). The other benchmarks report ms_sql and veces_SQL, with the two sides taking turns at going first. This benchmark should measure the same way and report under the same names, so its "how many times slower" figure can be trusted and compared with the rest. It should still report peak memory and bytes per row.

Right now ListaAPdf warms up on a short listing, builds the Listado, and then runs a single iteration. In that iteration it pauses timing to construct a bench::Crecimiento and times the render and guardarPdf with a QElapsedTimer. It then pauses again to read the memory peak and times tablaPlanaAPdf by hand. At the end it stores ms_tabla_plana and razon, which is the print-out time divided by the plain-table time. The report always goes first, so whatever it warms (file system, fonts, painter state) favours the plain table that follows. With Iterations(1) there is only one cold sample of each side, which makes the ratio noisy and biased in one direction.

The other benchmarks already solve this with bench::ContraSql from GranjaGrande.h. You give it a round with the work and the comparison side, and informar() reports ms_sql and veces_SQL. The backup benchmark documents that these figures come from the rounds after the first, one with each side going first. I would rather reuse that helper than bolt alternation and discarding onto the hand-rolled QElapsedTimer loop here. Reusing it keeps the method and the counter names identical across benchmarks. It also lets the QElapsedTimer include go. I raise the iteration count to 3, the same as the backup benchmark, so that after the first round there is one round with each side leading. The print-out becomes a lambda, imprimir, so the memory step and the timed rounds use the same code.

Memory is the awkward part. The old loop wrapped Crecimiento around the timed render and used PauseTiming to keep the probe out of the time. Once the render runs inside ContraSql's rounds, I don't want a probe inside them. So I take the peak from one print-out of its own, after the Listado is built and before the ContraSql is created, and keep pico_MB and bytes_fila computed from it. One consequence is that this peak now comes from a print-out that follows the short warm-up render, which is also how the old single iteration saw it. It also gives the timed rounds one more warm-up, which is what I want.

Some things still need a look. I should check how ContraSql handles the benchmark's own timer, meaning whether it pauses around the plain-table side the way the old code did, so the reported iteration time stays meaningful. Both sides write to fixed file names in the temporary directory (l.pdf, p.pdf) and overwrite them every round, which is fine. The comment above the function should say that ms_sql is the plain table and veces_SQL how many times slower the print-out was.

A check should confirm that both Arg(5000) and Arg(30000) report ms_sql, veces_SQL, pico_MB and bytes_fila, and no longer report ms_tabla_plana or razon. It should also confirm three iterations, with the ratio built only from the rounds after the first, where each side leads once.